The ramp blocks in the catalogue (the dual ramp, the flex ramp and dual flex ramp in 16-bit fixed point and float, and the float S-curve flex ramp) are not checked against the reference library the way the controller blocks already are. A catalogue ramp could drift from the library's init and step behaviour without anything noticing. I want each of these ramps run through the same library-equivalence table as the existing stateful blocks, with sensible parameter sets and module registration, so that any divergence shows up as a failure rather than going unnoticed.

The kRows table pairs a catalogue block name with a parameter vector, an integer field and a step adapter. The stateful entries, such as sfb_beta_ipd_f16 and sfb_beta_ipd_flt, use stateLibraryStep, templated on the catalogue type plus the library's Init and step functions. That adapter probably runs the block and the library side by side from the same starting state. None of the ramps is in the table, so their outputs are never compared with GFLIB_DRamp, GFLIB_FlexRamp, GFLIB_DFlexRamp or GFLIB_FlexSRamp.

Every ramp has the same init-then-step shape as the controllers. Reusing stateLibraryStep with GFLIB_DRampInit_w_F16 / GFLIB_DRamp_w_F16 and the matching pairs therefore fits without a new harness. A dedicated ramp driver would duplicate the state handling the adapter already does, and it would make the ramps look unlike every other stateful row. So each ramp gets one row per numeric type: f16 and flt for dramp, flexramp and dflexramp, and flt only for flexsramp. Each catalogue header is included next to the existing ones.

The parameter sets need care.
- The f16 rows use Q15 values that mirror the float rows: 16384 and 8192 for 0.5 and 0.25, 3277 and 1638 for about 0.1 and 0.05.
- The wide 32-bit quantities use Q31 values: 2147484 for about 0.001, and 0x7FFFFFFF at full scale.
- The dual flex ramp rows carry 0x00400000 and 0x00200000 against the float 0.05 and 0.025. These are probably increments in a different fixed-point scaling, so their exact correspondence still needs checking against the library's types.

The integer field is 3 for the dual ramps and 0 for the single ramps, copied from how similar rows use it. Its exact meaning should be confirmed in the adapter before I rely on it.

Beyond this table, the module list in the loader needs an entry for each of the seven names. Most share the 131482 value. sfb_flexramp_f16 carries 131594, which differs for a reason that is unclear and deserves a look. The ramps also need sign-aware magnitude handling. Clamping a step size or direction should behave predictably for -0.0 and NaN, which the existing MLIB_Abs_FLT leaves unchanged. So the math header gains MLIB_Magnitude_FLT and MLIB_NegMagnitude_FLT, which clear or set the sign bit. The float ramps probably depend on these.

The test should pin down that each ramp's output matches the library over the full run for every step, not just the end value. The cases that matter most:
- the ramp reaching and holding its target without overshoot;
- the f16 variants saturating at the 0x7FFFFFFF limit;
- the dual ramps switching between their up and down increments;
- the float variants agreeing with the library bit for bit, including the sign of zero.